When another program holds the lock on "Data.ini", saving the settings or the stopwatch has to wait for it. We want to be sure the running window never pays for that wait. The readout must keep painting on time, moves and Night Mode switches must respond, and each lap must be stamped at its key press. Everything must reach the file once the lock is free. The user should be told once if the lock stays busy too long. Unit tests cover the store's writer, but nothing yet checks this under a real X server, so the stall could come back unnoticed.

This file already drives the real program under Xvfb in rounds. It sends keys through TKeySender and moves the window through TXServer. It reads the saved state back with TAppIni and SavedUs to check that laps land between the two ends of each key press. The store-level and form-level tests elsewhere show a busy lock no longer holds the caller. They run on an offscreen form with a controlled clock, though, and cannot say whether real frames on a real display stay on time while saves keep meeting the lock. That is the gap I want to close with one end-to-end case.

The lock has to be held by a genuinely separate process, because the whole point is another program. I'll use a helper that runs flock on "Data.ini.lock" and can confirm it is held before I start timing. The test skips when flock, xdotool, python3-xlib or Xvfb is missing, as the neighbouring cases skip on missing tools. While the lock is held I move the window repeatedly and toggle Night Mode through alt+o, n on every third move. That makes settings saves due. I also take ten laps with F4 so stopwatch saves are due every second.

To measure the window's responsiveness I rely on the program reporting frame gaps over 50 ms on standard error when TICKWELL_TEST_FRAME_GAPS is set, plus a median gap. The program side of that still needs a look to confirm the exact line shape. I parse lines of six words whose second and third words are "frame" and "gap". I take the fourth as the gap and the sixth as its wall-clock end in microseconds. Because those ends are wall clock, I bracket the held period with QDateTime rather than QElapsedTimer. The check is that the longest gap in that window stays within the median interval plus 50 ms. Comparing against the program's own median pace avoids hard-coding a refresh rate.

There are several edge cases. The lock stays busy past TAppIni::BusyPatienceMs plus 500 ms, so the program shows its box once. A modal box still takes keys, so I wait for it and press Return. Then I nudge focus back to the main window with a shift before the laps, or F4 would go to the wrong place. I pad the hold to ten seconds so several saves meet the lock. After release I wait up to five seconds for LapsCount to reach the lap count, then end the program with SIGTERM. The expected theme comes from the toggle parity: one switch per three moves, so LightTheme should be true when (moves + 1) / 3 is even.

Finally I read the file back. I check that the start time falls within its F2 press plus 2 ms of slack. Each lap, stored as a fraction of a day since the start and converted through MsPerDay, must fall within its F4 press with the same slack. This pins down that deferred writes keep the times taken at the keys, not the times of writing. It runs two rounds by default, and I print the measured frame pace and longest gap per round, so drift is visible even when the test passes.

I need new includes for the lock helper, QDateTime, QList and cstdio. Probably TXServer needs Move and a multi-key Keys with a delay, if it lacks them. That is worth checking.